When the host process exits while a Reelka pass is running, our exit handler can run after the libraries we load have already torn themselves down. It then works against finished state. The exit handling during a pass should run before that teardown, both on the first pass and on later ones. It should also cover an exit that happens while the libraries are first being brought up.

Today `GuardExitDuringPass` only registers `LeaveDuringPass` with `on_exit` at the top of `KV_StartReelka` and `KV_CreateReelka`, and then the real work starts. Exit handlers run in reverse order of registration. The libraries we pull in probably register their own exit cleanup the first time they are used, which happens after our registration. So on exit their cleanup runs first, and `LeaveDuringPass` runs last, against libraries that are already shut down. I want our handler registered after the libraries have done their first-use setup. To get that, I bring the first use forward into the guard through a helper, `UseLibrariesOnce`, which I still need to write or check. It should return true only on the call that actually initialised something. When it does, I register `LeaveDuringPass` a second time.

I keep the early registration, because the host might exit during that first-use step itself. The `drawing` flag exists because `KV_CreateReelka` needs the drawing side and `KV_StartReelka` probably does not, so each passes its own value. One edge case is that `LeaveDuringPass` can now run twice at exit, so I need to confirm it is harmless the second time. A test should exit during a pass after first use and check that our handler sees the libraries still alive. It should also check that a repeat call registers only the early handler again.